The command line accepts only still pictures, so a video given as input cannot be turned into frames. Users want to pass a video file directly and get a set of moments spread evenly across it, by default 36, with --frames setting how many. They also want to limit those moments to one stretch of the video with --turn START..END in seconds, for example 1.5..9. A bad span, a span that runs past the video's end, or --turn given without any video should each produce a clear error instead of silently falling back to other behaviour.

Today expandInputs builds a QFileInfo straight from each argument and fails with "does not exist" when the path is missing. Nothing knows about videos: after expansion the list of files goes to chooseFrames, which spreads --frames across the files themselves. A video would either be rejected or handled as a single picture. The engine already names a moment of a video as an entry such as "clip.mp4#t=1.25", so every place that checks existence needs to look at the underlying file through engine::entryFile. Otherwise the "#t=" suffix would make the check fail.

I will have a second pass, expandVideos, run after the inputs are expanded. It uses entryTarget to spot videos and replaces each plain video file with N momentEntry items at span.start + i*(end−start)/N. An entry that already names a moment (target.file differs from the argument) is a picture already and stays as it is. Spreading happens here, per video, and not in chooseFrames, because --frames has to count moments in each video and not files. So when any video is present, resolveJob passes 0 to chooseFrames. The return value tells whether any video was seen, and a separate fault code keeps errors apart from a plain "no videos" result.

For the edge cases, turnSeconds needs exactly two parts around "..", both parsed as doubles. START must be ≥ 0, END must be greater than START, and END must not exceed engine::kMaxVideoSeconds. I write the checks as negated comparisons, such as !(start >= 0), so NaN is refused too. The span must also fit the probed length of each video. A probe failure is reported with the file name and gives fault 1. Using --turn with no video is a usage error with fault 2. Each moment is start + i·step for i < N, so the last one stays before END and never lands on the video's end. That matters because probeVideoEntry rejects a moment at or past the end.

Other places change with this. The options table and parser need --turn, and the help text for --frames needs updating. The decode paths, makeFrame and LoadPicture must route entries through entryFile and the video decoder. Tests should cover the parsing of turn text ("1.5..9", "9..1", "a..b", "1..", negative START), a span longer than the video, the error for --turn without a video, N moments at the expected times, and moment entries passed through unchanged.